The write-ahead log cannot record changes to a table's chain of heap pages. That means recovery cannot rebuild which page follows which, or where a table's chain starts. We need a redo-only log record for these links. It must keep its place in the transaction's record chain, and rollback must never undo it, because other transactions share the chain. The record needs a fixed byte layout and clear decode errors.

Today the log record body variant has nine alternatives, and the kind byte is the variant index plus one. Deserialize rejects a kind byte of 0 or anything above 9 as "unknown type byte N". I'm adding a chain-link record with kind byte 11 and leaving 10 unused, as the header comment says, so logs made of the nine original kinds read the same. Because of the gap, kind() can't be index + 1 for this alternative and needs a special case. The kind check in deserialize also can't remain a simple range test, so it becomes a known-kind helper. The payload is two little-endian u32s, the page and the next page, followed by a length-prefixed table key blob. A page of 0xFFFFFFFF means the next page is the "first page of this table".

In the record-bytes tests I want to pin the exact layout for two cases: a normal link with a one-byte table, and a chain start with an empty table. I also want to pin the decode errors. A 7-byte payload fails with "page link too short". An 8-byte payload fails at the blob prefix with "blob length prefix missing". Kind 12 is still rejected as unknown. Kind 10 probably deserves a look as well.